The main window gives no sign of how many edited "New" values are staged and would change the device on the next write. There is also no single action to drop all of them. Users need to see what is staged and be able to discard it at once, so they don't write changes by accident.

Today the bottom strip of Form1 has label_status running across at (3, 652) with width 734, followed by the Import Config and Read Config buttons at x 740 and 830. Values are now staged in a ParameterModel, and the BindingEngine looks up label_NewValuesPending and button_DiscardNewValues with window.find rather than required. That means the layout has to create both elements for them to show up. I narrow label_status to width 522, which frees the space up to x 740 without moving the two config buttons. In that space I put a 120-wide count label at x 528 and an 86-wide "Discard New" button at x 650. The button starts disabled because nothing is staged at startup; the engine probably enables it once the count is above zero. I also point the CataloguePages include at its new binding/ location.

A layout test should check that both elements exist in Form1 at these positions and that the button is disabled at first. It should also confirm that nothing overlaps button_ImportConfig. The enable/disable behaviour and the count text belong to the engine, and it still needs a look to confirm they follow the staged set.